The menu offers every effect in the catalogue, including ones whose routines are not built yet, and it offers settings that only matter to parts that do not exist yet. These items look clickable but do nothing useful, which confuses users. Anything that cannot run yet should show greyed out. It should become enabled on its own once the part behind it is registered, with no menu list to keep in sync by hand. If such a command is still reached, for example by a shortcut, it should only say that it is not available yet.

MainWindow::UpdateCommands already walks its regular actions, enabling each from CommandAvailable and setting the check state of the checkable ones. The per-effect actions in opActions_ are never touched there, so they probably keep whatever state they were created with. On the command side, availability for an op id probably does not look at whether a worker is registered for that catalogue entry. The same goes for settings commands whose reader does not exist yet.

I want availability to come from the registration itself, not from a hand-kept list. An op's command is available exactly when HasWorker is true for its catalogue entry. A setting follows the command of the part that reads it: 202, 203 and 204 follow 201; 904 and 905 follow 902; 3027, 3025 and 3029 follow 901. That way, building a part lights up its menu items with no further edits. In the window, UpdateCommands also needs one more pass that enables each opActions_ entry from CommandAvailable. Disabling a menu item does not cover shortcuts or other routes, though. So RouteCommand on a greyed id must still report the command as handled. It should post a note containing "is not available yet" and change nothing: not the current op, and not a setting such as accumulate.

The test should check every catalogue entry, requiring CommandAvailable to match HasWorker. It should also require that at least one entry is built. Whether anything is still missing changes as parts are added, so the routing check only runs when a missing op exists, and the accumulate check only runs while 202 is unavailable. It should pin each setting to its owner and keep 387 reported as unavailable.